The chunked COPY writer decides in two places, when a row is sent and when a chunk is finished, what to do when the target refuses data. A work-ending error drops the chunk and goes up; anything else replays the chunk in parts. The two copies can drift apart, so this decision should live in one place.

Today both `Write` and `EndChunk` catch `TException` and repeat the same branch. If `EndsTheWork(error)`, they call `DropChunk()` and rethrow; otherwise they call `FailChunk()` and return. I'll move that branch into one private member that both catch blocks call. Inside it I'll use a bare `throw;` rather than `throw error;`. The function only runs while a handler is active, so the bare form rethrows the exception in flight with its real dynamic type, while `throw error;` would slice it to `TException`. The catch is that calling it outside a catch block would call `std::terminate`, so the comment has to say it is for use while an error is being handled. The header needs the declaration and a forward declaration of `TException`.

While I'm at it, I'll replace the copies of the test helper that catches a `TException` and returns its message with one shared support helper. One check compares against "no error" and must change to "<no exception>". Tests should confirm that a work-ending error from either path reaches the caller with its type intact and leaves no rows of the chunk, and that other refusals still replay the chunk in parts.